Today the viewer's print job can only hold a fully drawn page bitmap. Large pages therefore have to exist as whole pixel buffers before they can be printed, and that memory may not be there. Printing should accept a page that supplies its pixels row by row, so the viewer can print a page without holding it whole in memory.

PrintJobRunner keeps a shared_ptr<const Surface> so the page stays alive until the job ends, and it hands that page to send_page_job on a worker. The viewer is moving from owning a Surface to owning a ChartPage, and the save and print paths are switching to RowSource. Given that, the runner has to hold whatever the viewer now keeps. Declaring page_ and the constructor parameter as shared_ptr<const RowSource> lets the viewer pass its shared_ptr<const ChartPage> straight in, probably through an implicit upcast if ChartPage is a RowSource. That needs checking. The header include switches from surface.h to row_source.h.

I'd rather not keep a Surface-specific overload here, because the runner has to own the page and a temporary SurfaceRows wrapper would not outlive the job. send_page_job is switching to take RowSource, with an inline Surface overload for the older callers. The constructor definition changes to match. Tests should pin down two things: the runner keeps the page alive after the window drops its own pointer, and the bytes sent match those from the old Surface path.